The tests and benchmarks each keep the run away from the user's home folder and the network in their own way, and some only work when started through ctest. Every test and benchmark program should get an isolated home the same way however it is launched, so no run can touch real settings or presets.

Right now the BenchChain constructor calls isolateBenchmarkProcess() before it sets up JUCE. The editor benchmark does the same and then turns on doNotSave, because the shell folder was already fixed before HOME changed. BM_WholePlugin repeats this inline: it builds a temp-folder HOME and sets SKRIMBLE_UPDATE_URL to off. The window tests only pass when the shell folder's path contains "/test-home/". Otherwise they report that the run must go through ctest. So the protection lives in several copies, and changing HOME inside a running process comes too late for anything that has already read it.

I'd move this into the shared test code so HOME points at the program's own folder before any test or benchmark body runs. Each benchmark then drops its own call and the setenv lines. The editor benchmark still sets doNotSave, and its comment needs to say simply that the timed openings write no settings file. I still need to check that the shared setup runs early enough and that it also turns off the update check. The window fixture should compare against the real test home folder with isAChildOf, not a substring match, and its failure message should name that folder. A test should show that the shell folder lands inside the test home even when the binary is run directly.